The command-line `watch` and `set` commands have two gaps compared with the visualisation window. First, `watch --table FILE.vsl` only checks the variable table. A file whose watch table or graph tracks have errors still gets polled, and the output is blanks or nonsense. The window refuses to start on such a file. Second, float values sent over Modbus as two registers depend on the device's word order, and the CLI has no project to learn it from. Users need a `--float mant_ord|ord_mant` option on both commands. `watch` should warn when it assumes a default. `set` should refuse to write such a value blindly, because a wrong order silently stores another number.

At the moment, `prepare` reads a `--table` file and calls only `tableVar->CheckTableVar()`, ignoring the result. The watch table and the track table are never checked, so a row naming an unknown variable or a track pointing nowhere goes on to the poll loop. The visualisation's start refuses these files. The CLI should behave the same way: refuse with exit 1, print the same Russian message the window uses (`workfiletexts::kTableErrors`), and print on stderr which table, page and row failed. That way a user can fix the file. A shared helper, `visualTablesPass`, runs CheckTableVar, CheckTableVis and CheckTableTrack in turn and stops at the first table that sets FFillError, so the GUI and the CLI make the same decision. To report reasons I walk each table's pages and rows and print whatever `reasons()` gives for a row. That is cheap, and it covers whichever table failed, because tables never checked have no reasons to print.

The float word order is the harder part. In a session, bit 7 of the device's Modbus parameters (`FParamsPrib->MBParams` and `VarConfig.MB_Params`) comes from the communication window. The CLI has no project, and a `--config` file might hold either value. I add `--float` accepting only `mant_ord` or `ord_mant`; anything else is a usage error, exit 2. I then set or clear bit 7 in both places after the config file has loaded, so the option wins over the file. When the option is absent I default to `ord_mant`, meaning the bit is set.

A silent default is risky, so I only speak up where the order actually matters. `takesTwoRegisters` mirrors the poll pass's rule. The item must be local (AdrPrib 0) and of type VD, AOut or AIn. A Dorvik AInSample image is excluded. For reading it needs FuncReadMB ≥ 3 and either no read action or a ReadDispleyAIn one. For writing it needs no write action and a non-zero FuncWriteMB. The list of such names comes from filling a TVisList out of the watch table, and it is empty on an Ardax protocol, since that is not Modbus. The conditions ought to be checked against the exchange code so the two don't drift apart.

In `watch`, a missing `--float` means one stderr line naming the affected variables before polling. Reading in the wrong order produces a visibly odd value, which the user can notice. `set` is different: a wrong-order write changes the device to a different number with no sign of it. So `set` without `--float` on a two-register variable refuses with exit 2 and says nothing was written. Both checks run after `placeIoPoints`, because a controller's I/O point only gets its place there and that affects which registers it uses.

The usage text has to mention `--float` for both commands, the exit 1 refusal of a bad table file, and that `set` needs the option for two-register values.

Tests should do two things. First, write .vsl files with errors in each of the three tables in turn: a bad identifier, a watch row of no variable, a track of no variable. Each should give exit 1, the kTableErrors text, the matching "TableVar/TableVis/TableTrack, page 1, row" reason, and empty stdout. Second, run against a slave holding a float in `mant_ord` order: `watch --float mant_ord` should read it correctly, and `set` without `--float` should be refused.